When `verdan` starts without a command and the windows module cannot load, the error always says the missing window libraries are Qt 6, X11 and OpenGL. Windows builds are now supported. There the message should name only what is relevant, so users are not pointed at X11/OpenGL.

Right now OpenWindows calls platform::LoadModule. If that returns no module, it prints one fixed Croatian message to stderr and returns kExitUsage. The message hard-codes "Qt 6, X11, OpenGL" as the libraries that might be missing. Elsewhere the module name is becoming verdan-gui.dll on Windows and the entry is exported with __declspec(dllexport). A Windows user whose DLL fails to load would then be told to install X11 and OpenGL, which is misleading.

I'll choose the library list at compile time with an _WIN32 check, using a small constant near kCommandsStillWork. It goes into the format string as an extra %s in front of the module path. This keeps one fprintf and one sentence instead of two near-identical messages, and the non-Windows text stays the same wording. The argument order needs care: the libraries, then path, problem, and kCommandsStillWork. That order has to match the placeholders. A test on each platform should check the library list, the module path and the loader's problem text.